Three readers in this file each decide on their own whether a path names a regular file they can read: the one that hands back an open file, the iNES reader and the byte-range appender. They are close copies but not identical. When the status call fails after a successful open, the iNES reader returns a result that is neither "missing" nor "not a file", while the others treat it as not a regular file. I want one rule that all three share, so folders, FIFOs and devices are turned away the same way everywhere, and callers can trust what each reports.

Today each of OpenRegularFile, ReadInesFile and AppendFileRange opens the path through OpenForReading, which uses O_NONBLOCK so a FIFO does not hang the open. Each then calls fstat and tests S_ISREG itself. OpenRegularFile sets *notRegular when fstat fails or the mode is not regular. AppendFileRange folds every failure into a plain false. ReadInesFile has its own ordering. A failed open sets ines.missing from NothingAt(path, errno). A failed fstat returns ines untouched. Only a successful fstat with a non-regular mode sets InesStatus::kNotAFile. The fstat-failure case is the odd one out, and three copies of the same check will drift further.

I'll pull the open, fstat and regular-file test into one helper in the anonymous namespace. It returns the Descriptor, fills a caller's struct stat, and sets a notRegular flag. A descriptor of -1 with the flag clear means the open itself failed, so errno still explains why. A descriptor of -1 with the flag set means the path exists but is not something we read, and an fstat failure lands there too. That matches what OpenRegularFile already reports. Returning the Descriptor by value from a named local needs a move, and the class deletes its copy operations. So it gets a noexcept move constructor that takes over fd_ through release(), leaving the source at -1 so its destructor should have nothing to close. An output parameter for the descriptor would also work, but returning the owning object keeps it clear who closes it.

In ReadInesFile the order of the checks matters. notRegular has to be tested before fd.get() < 0, because both cases give -1 and only the first should become kNotAFile. The missing path needs errno from the failed open. On that path the helper returns the descriptor straight away, and nothing that probably touches errno runs in between. I still want to confirm that the Descriptor destructor skips close when fd_ is negative, or a moved-from object could clobber errno. On the not-regular path the opened descriptor is closed inside the helper, but errno is no longer read there, so that is fine.

OpenRegularFile keeps its contract. It still writes *notRegular only when the pointer is non-null, sets *size from st.st_size, and releases the descriptor after a successful fdopen. AppendFileRange still returns false on any failure and ignores the flag. Its descriptor can be const because only get() is used on it there. The one visible change in behaviour is that a failed fstat now gives kNotAFile from ReadInesFile.

Tests should pin down several things. A directory passed to ReadInesFile yields kNotAFile with missing unset. A nonexistent path yields missing. A FIFO is reported as not a file and does not block. OpenRegularFile sets the flag for a directory, leaves it false for a missing path, and reports the size for a regular file. AppendFileRange returns false for a directory and appends the right bytes from a regular file.